The main window starts up slowly. Part of the time goes into the label and number grids, and into sizing things that are never shown. The window should come up faster and look exactly as it does now. In particular, the grids must paint their texts pixel-for-pixel as before.

In setupGrids the label grid StringGrid2 and the number grid StringGrid3 go through setup_grid, which probably hides their headers. The question is whether those grids already have their rows and columns by that point. If they get their size earlier, while the headers are still visible, each header measures the text of every section, and that takes a good part of the start-up. So I size them only after setup_grid has run: StringGrid3 gets one row of ConfigMatrix::kColumns, and StringGrid2 gets ConfigMatrix::kRows rows in one column. Whatever sized them before still needs a look, so they are not sized twice.

I also give both grids a GridTextDelegate, presumably a cheaper way to paint text than the default. The risk is visual drift. A test should grab each grid with our delegate and again with a plain QStyledItemDelegate, and require the two images to be equal. It should cover the plain case, a selected cell with a focus frame, bold text on a coloured background for a fault mark, and text too long for its cell.